The main window's preset buttons carry Chinese-only captions: 初学者, 温柔3D, 激烈3D and 3D极限. F-3C is the only one that reads in any language. The rest of the generated pictures are gaining English text, and these five buttons should follow. When the pictures are drawn in English, the captions should read "Beginner", "Gentle 3D", "Hard 3D" and "Extreme 3D". F-3C stays as it is. The Chinese output should not change. Without this, an English build shows a row of buttons that English-speaking users cannot read.

Right now `PresetFace` takes a plain `QString` label and captures it in the lambda that draws the button face. It paints the body and the scene, rules a line, and then hands the label to `ShadowedText` at font size 18. `MainWindowPictures` builds the five strips (243 to 247) with literal strings. That is why there is no way for the caption to follow the draw language.

Elsewhere the pictures are moving to a `Words` pair that holds Chinese and English and whose `Text()` returns the string for the current language. Other pictures already call `Words{...}.Text()` right where they draw. I'll give `PresetFace` a `Words` label and call `label.Text()` inside the lambda. I want the choice made at paint time, not when the face is built, because the set is put together once and may be painted in either language. The lambda should capture the `Words` by value so it stays valid after `MainWindowPictures` returns.

Two more things still need checking. First, strips whose text differs by language probably need to be marked so that both languages get produced, and `Worded` seems to do that. I'll wrap strips 244 to 247 in it. For F-3C I'll pass the same string for both languages, leave that strip unwrapped, and add a comment saying the caption is identical either way. Second, width. "Extreme 3D" is longer than 3D极限, and the caption box is only `frame.width() - 9` wide on a 150-wide frame, at 18px bold. I still need to check whether `ShadowedText` shrinks or clips text that doesn't fit. If it only clips, the longer English labels may need a smaller font or a shorter wording. Note that the settings table is getting a fitting helper, but that helper is local to the table file.

For tests, I'd pin down that the Chinese rendering of 243 to 247 is pixel-identical to what it is today, and that F-3C is identical in both languages. I'd also check that the English rendering of 244 to 247 shows the English captions, and that the worded strips are emitted once per language. Finally, a check that none of the English captions overflow the 24-pixel-high caption box would catch a clipped "Extreme 3D".